The main window draws the section's contour and its pressure distribution, but there is no way to get those figures out. Users want to copy a plot to the clipboard or save it as an image straight from the window, for reports, without taking screenshots.

Right now grafik no longer draws lines itself. It builds figures from the last calculation with plots::contourPlot and plots::pressurePlot and hands them to profil and pressure. The command-line runner is also gaining a --plot option, so the figure description is probably shared between the window and vorta-run. Since a figure can be rebuilt from the stored N1, points and Cu, I would rather rebuild it on demand than grab pixels from the widget. A copied or saved image then matches what vorta-run writes and does not depend on the widget's size.

In the header I forward-declare plots::FigureKind and plots::Figure so the window header stays light. I add createPlotMenus (called at the end of createPlots), showPlotMenu, figureOf, copyPlotImage and savePlotImage, all implemented in a separate plot_images.cpp. The edge case is having no calculation yet. In that state the menu actions should probably be disabled rather than produce an empty figure. A test should check that figureOf for each kind matches what grafik draws for the same stored result.